When an error is raised, its log line should name the source file by its path inside the checkout, such as libcompiler/tessar/error_test.cpp:LINE. It should not be an absolute path or a "../" path relative to the build folder. Messages must read the same whatever folder the build runs in.

The raise macro logs a location built from __FILE__. Whatever __FILE__ expands to depends on how the compiler was invoked: an absolute path, or a path relative to the build directory with leading "../". So the text of a raised error changes with the build folder. That makes logs harder to compare and makes exact-match tests brittle. The existing test checks the path only by finding "error_test.cpp:" in the output, which hides the problem. I want the reported path to be checkout-relative, and I want a test that pins it exactly.

The fix to the macro or the build flags lives elsewhere and still needs a look. In this test file I add a case that sets the level to Info, captures stdout, and raises Error::EncodeMethodNotSet on a known line (__LINE__ + 1). It then compares body(out) to the full string "[libcompiler/tessar/error_test.cpp:N] EncodeMethodNotSet". The line number is built with std::to_string, so I include <string>.